The CAN master's bus calls take loose positional booleans and an out-parameter for the byte count. Examples are `g_setOperational(node, true)` and `g_readSDO(node, idx, sub, len, data, false, true, true)`. At the call site nobody can tell which flag is which, and the length duplicates what the data already carries. The goal is for callers to state plainly whether a failure shows a message box or stays quiet, and whether a read may use block transfer. The redundant length argument should go. The simulated-bus site tests must be updated to match.

Today `g_setOperational` takes a `noMessage_` bool. `g_readSDO` takes an `rxLen_` out-parameter plus `recursiveCall_`, `noMessage_` and `noBlockTransfer_` bools, and `g_writeSDO` takes a `txLen_` that only feeds the block decision. A call like `g_readSDO(base, 0x1008, 0, length, name, false, true)` is unreadable, and `length` is never checked afterwards. The interface is moving to a `CanFailure` enum (`box` by default, `quiet`) and an `SdoRead` enum (`mayUseBlock` by default, `plain`). The SDO calls will return an `SdoResult` carrying `.ok`, so the byte count comes from the data itself.

In this file the two site tests call the old signatures, so they have to follow the interface. `g_setOperational(0, true)` becomes `CanFailure::quiet`. The read of 0x1008 drops the unused `length` local and passes `CanFailure::quiet`. The old call passed `noBlockTransfer_` as false by default, so the new default `SdoRead::mayUseBlock` keeps that behaviour. The read sits inside `ASSERT_TRUE`, which probably works through a conversion of `SdoResult` to bool. Other tests use `.ok` explicitly, so I still need to check that `SdoResult` converts. The assertions on the device name and on module 0 reaching the application state stay as they are. They pin down that the quiet start and the quiet read behave as before.